In the annex, pressing N inside a block's fields opens the wizard on that block's section number. The wizard also has to find the section number at the right place in the form, and the block's size just after it. Today the test only checks which section the wizard opens on. It should also show that the wizard can read that block's data correctly on both pages.

The test walks through cases given by page (c.strona), section field (c.dzial) and pressed field (c.pole). For each case it types <N> and checks that the wizard helper receives exactly one call with the pair {strona, dzial}. That proves the right section is picked. It does not prove the wizard can use what it is given. The wizard works by position: it expects the block's section number in a known field slot and the block's size in the slot after it. It also has to resolve that field to the same sub-field entry as the field the user is standing in. If either of those is wrong, the wizard opens on the right section but reads the wrong data.

I'll add two assertions in the same loop so every case is covered. The first is that ZnajdzNrPola(strona, dzial) returns 9 on page 1 and 16 on the other page. The second is that ZnajdzNrSubPola for the section field equals ZnajdzNrSubPola for the pressed field, which ties the section number to the same repeated block as the pressed field. If these fail, the cause is probably in the annex's field definitions. That still needs a look.